Comment credentials (app id, auth key, comment host) live in process-wide globals that must be filled before any worker starts. This hidden order dependency makes comment code awkward to test. Comment requests should carry their own credentials, still taken from the first settings reading.

Today, after `settings::reading`, main calls `init_postcomments(settings::current())`. That fills the file-static `first_record` and `unit_auth_key`, which `first_nextt()` and `get_next_list` read later. Nothing enforces this order except a comment. A test has to call `init_postcomments` to get `FIRST` back. `controller::run`, `sys_log_exception` and `finish` are free functions, so nothing ties the run to the credentials it used. My plan is to copy appId, auth_key and comment_host from the first reading into a small value. A per-run `controller::Session` owns it and passes it down through `FinderJob`. `first_nextt` becomes a pure function of that value, and no later settings reading can change which credentials a run uses.

The awkward case is a throw before the session exists, for example from `settings::reading`. That path needs a separate failure handler, and the exit should return the status unchanged when there is no session. `join_all_workers` must still run before `finish`. Main's HTTP include changes too, so I still need to check where `http_global_init` now comes from. Tests should check that `first_nextt` builds the URL from the given host, including a host with a port.